The test and fuzz drivers script the program through a helper namespace called `headless`. The shared core header also carries test-only conveniences: a text log, a fill log, an idle hook, and helpers for dialog commands and input posting. The backend contract is being tightened so that a backend reaches the core only through declared services. Test code should move to the test-harness namespace and its names so that test concerns stay out of the core.

Today `RunProgram` in this test helper resets state, sets the maximized size and the display caps, and registers an idle callback. It does all of this through `headless::`. The `Post` and `Key` steps also go through `headless::PostInput` and `headless::PressKey`. Meanwhile the core header is losing its test plumbing: `textLog`, `fillLog`, `idleHook`, `ResetCore`, `DialogCommand`, `PostInput` and `DisplayColor` are leaving it. The backend interface is gaining `RectangleFilled` and `TextDrawn` as the way to mirror drawing. So whatever tests call has to come from a harness layer instead.

In this file I only rename the namespace from `headless` to `harness` at every call site. The step logic stays exactly as it is: the idle callback still returns false once every step has run, and `fnBeforeStart` still fires before startup. The fuzz driver needs the same rename, including `TypeText`, `PressButton`, `PressDialogKey`, `CloseDialog` and `OnEveryPeek`. I need to confirm that the harness exposes every one of those. The existing tests should pass unchanged, and that is the check. A scripted key press and a posted message should still reach the main window.